The minute candle under way does not end up with the range the same minute shows once it is over. By its last second it can still fall short of the finished high or low, so a live 1m candle and the closed one disagree. The live candle should stay inside the finished range and reach it exactly by the last second.

In `price_at`, each minute's path runs through four knots. They are the open at 0, the first extreme at `t1`, the second extreme at `t2`, and the close at `kMinuteMs`. The wiggle vanishes at each knot, so the exact high and low are only hit at `t1` and `t2`. Those come from the minute's hash at millisecond resolution. `t1` is 5'000 plus up to 24'999 ms, and `t2` falls at least 5'000 ms after it and no later than 55'000. The candle under way samples the price on whole seconds, so it usually lands near an extreme and only rarely on it. Its high and low then rarely match the finished minute's.

I am putting both knots on whole seconds rather than changing how the partial candle samples. That keeps the live candle's sampling as it is and fixes the path at its source. `t1` becomes 5 to 29 seconds. `t2` becomes `t1` plus at least 5 seconds. The modulus is `(55'000 - t1)/1000 - 4`, which keeps `t2` at or below 55'000 and stays positive even when `t1` is 29 s. I am also rewording the `Knot` comment. The test should walk the 90-minutes-ago minute second by second and check three things. The partial low and high stay within the finished range, the open matches, and at the last second both high and low equal the finished ones.